The printer set-up dialog opens with no owner window. It can appear detached from the application: behind the main window, off-centre, or as its own taskbar entry. It should open over whatever window the user is working in and belong to it, like the other dialogs.

Right now `PrinterSetupDialog` builds its `QPrintDialog` with only the static `QPrinter` and no parent widget. Qt then treats it as a top-level window with no transient parent. The window manager is free to put it anywhere, and it may not stay on top of the window that asked for it. The message box, input box and file dialogs are getting the same treatment, and each of those will pass `QApplication::activeWindow()` as its parent. For consistency the print dialog should do the same, which means including `<QApplication>` here.

I considered passing the main window explicitly. That would be wrong when the set-up is started from a modal form, because the print dialog would then sit behind that form. `activeWindow()` picks up whichever window currently has focus. It can be null, for example when nothing is active during a scripted run. In that case the dialog simply stays parentless, as it is today, so nothing regresses. A test should open the set-up from a modal form and check that the dialog's `parentWidget()` is that form, so the parent chain leads to it.